A stopped package download can be resumed, but two things are weak. The partial's record is only written every few megabytes or about once a second, so a run that is killed loses everything since the last record. And on resume, the kept bytes are trusted only because a byte count says so; nothing checks that they are still the bytes that arrived. A resume should check the kept bytes and continue only after the last good part. It should refuse when nothing checks out. A kill should lose nothing, and a power loss only a bounded amount.

Today `Download` keeps `recordedBytes` and `recordedAtMs`. `RecordProgress` syncs the file's data and rewrites the record every `kPartialRecordBytes` or `kPartialRecordMs`, which in the transfer code are 4 MiB and 1000 ms. Between records the file on disk runs ahead of what the record claims. On resume, `ReopenKeptFile` cuts the file to `kept.bytes`, and `HashKeptBytes` reads that many bytes back into the verifier. A kill therefore costs up to a record interval. Worse, the kept bytes are taken on faith: if the file was changed on disk within the recorded length, the resume continues after it and the package ends up with bytes that were never sent.

The root issue is that the record holds only a count and a validator, not anything tied to the bytes themselves. So I want a record that follows every write and describes the bytes in chunks, a ledger that `Write` feeds. A kill then leaves a record that matches what reached the file. Syncing stays periodic, because syncing on every write would be far too slow. Its role shrinks to bounding what a power loss can take, and the resume check covers the rest. That is why `RecordProgress` becomes `SyncProgress`, the constants become `kPartialSyncBytes` and `kPartialSyncMs`, and the members become `syncedBytes` and `syncedAtMs`.

I could keep periodic records and add a checksum of the whole kept prefix. But one mismatch anywhere would throw away everything, and the record would still lag the file. With chunks, the resume can keep every good chunk up to the first bad one. So `ResumeKeptFile` replaces `ReopenKeptFile`. It checks the file against the record's chunks and cuts `kept` down to the good ones. It hands each good chunk to a `good` callback, so the hash is fed from the checked bytes and `HashKeptBytes` with its separate read pass can go. It then truncates after the last good chunk and reopens the file there, with recording on. If no byte is good, or the file cannot be opened, it returns false and removes nothing. The callback may be null when there is nothing to hash.

Edge cases follow from this. `Empty` must close the ledger as well as delete the record file, so that the bytes after a start-over begin a fresh record. `Reset` closes it too. A private `Record` helper starts the record only for a file whose name and size came from the server. Other writes presumably stay unrecorded, and I still need to check that `announcedSize` and the validator are set before the first write in the real flow. `KeepPartialFile` now syncs and closes both the file and the record.

A few related fixes belong in the same header. `RefusesRollback` should tell the user which version is installed and which older version was offered, instead of the generic "not verified" text. `SignatureIsMissing` separates a server that has no signature (a non-transient 4xx, or something far too long to be one) from a fetch that failed. For the second case, `NoteSignatureFetchFailure` explains the cause in `failureDetail`. I also add a `versionQuerySeconds` field of 60 for the whole version exchange; its use still needs wiring.

Tests should pin four things. First, after two writes and no keep, a record already exists naming 4 bytes, which models a kill. Second, a resume over "halfJUNK" hashes exactly "half" and sets `bytesWritten` to 4 with the validator restored. Third, a start-over still leaves only the new bytes. Fourth, a file overwritten with "HALF" is refused with `file` left null.